The memory policy plans collecting threads by a fixed 3 MiB per thread, and the collector only asserts that what a thread really holds stays under that figure. The two can drift apart: if a thread's holdings grow, the build breaks, and if they shrink, fewer threads run than the budget allows. Thread planning should follow what each collecting thread actually holds.

Today the header defines `thread_bytes` as 3 MiB, and `threads_within(cpus, budget)` divides a `thread_share` (quarter) of the budget by it, clamped between 1 and the CPU count. The collector separately adds up its stack, a page, two `read_buffer`s, the masks and `most_inserter_bytes`, and `static_assert`s that the sum is at most `thread_bytes`. The sum is the real figure, and the 3 MiB is just a round ceiling over it. Any change to buffer, mask or inserter sizes, such as the wider limb tracking that is changing alongside, either trips the assert or leaves headroom that silently costs threads. I would rather compute `thread_bytes` in the collector as that sum and pass it in as a third argument to `threads_within` than keep hand-tuning a constant in the policy header. The policy comment should then describe the figure as coming from these parts, quoting the current size of about 2.8 MiB.

The clamp still guarantees one thread, and the sum can never be zero, so dividing by it is fine. The unit test for `threads_within` should pass 3 MiB explicitly so its table stays meaningful. The threaded collection test uses the real figure, so budgets that sit near a thread-count boundary have to move or go. I would keep 8 MiB for one thread and 1024 MiB for sixteen, and use a budget with clear margin for two threads.